The restore function's doc comment explains where in-game sources are restored to, but that detail belongs to the `engine` field of `RestoreJob`, whose comment is vague about it. The wanted outcome is that the routing rule is documented on the field it depends on and the function comment covers only its failure contract.

Right now the `engine` field's comment says only that an in-game source goes back to "the matching location of the layout the game has now (in_game_target)". It says nothing about what happens when in_game_target names no folder. That fallback, to the source's own folder where the guard refuses it, is described in the restore function's doc comment instead. So a reader of the struct gets half the rule, and the function comment mixes destination routing with its list of failures.

I'm moving the full rule onto `engine`, stating both cases: the folder in_game_target names, else the source's own folder where the guard refuses it. The function comment then starts directly with the failure texts, NOT_A_BACKUP_TEXT and DAMAGED_BACKUP_TEXT. Only comments change, so behaviour stays the same. There is nothing new for a test to pin down, though it is worth checking that existing tests still cover the fallback refusal.